The viewer still shows every picture as the grey box the editor uses, even a PNG or JPEG whose data is perfectly readable. The box was meant for what Wine's rich edit control cannot draw or draws from the wrong bytes. For PNG and JPEG it is more cautious than it needs to be. I want readable PNGs and JPEGs to appear as the pictures they are, at the size the document gives them, in a form the control draws correctly. Bitmaps of every depth should keep their real colours. Metafiles, and pictures whose data cannot be read, should still get the editor's box. The limit on how much picture data a viewer holds must still apply.

Today PrepareRtfForViewer replaces every picture group with the editor's box. The tests for it read the result as a \dibitmap0 picture of 4 bits per pixel with 16 greys, its pixels four bytes after the colour table, where Wine's control reads them. A PNG set to 960 x 960 twips becomes a 64 x 64 box labelled "Bild (PNG): erhalten, wird gedruckt". That keeps the control away from what it mishandles. Wine draws no metafile, PNG or JPEG, draws a bitmap from the wrong bytes, and ends the program on a metafile that draws a bitmap of odd length. The cost is that a perfectly good photo shows up as a grey label.

The better answer for PNG and JPEG is to decode them ourselves. Each one is then passed on as a new 24-bit device-independent bitmap at its shown size: 15 twips per pixel, so 960 twips gives 64 pixels. It uses the same layout as the box, with 40 header bytes, then four bytes, then the pixels. A bitmap the control does draw correctly is what the box already relies on, so reusing that layout is the least risky route. I do not want to hand the control the original blip and hope for the best. Metafiles keep the box. Converting and playing them is exactly where Wine fails, and drawing them anew is a separate piece of work. The header for this new code will probably be ShownPictures.h, which the control test will include.

Edge cases need care. If a PNG's data cannot be decoded, as with a \pngblip whose data is just "00", it must fall back to the box and never to an empty or broken bitmap. Rows of 24 bits need padding to four bytes whenever three times the width is not a multiple of four. At 64 pixels the padding happens to be zero, so the test will not exercise it, and I have to get it right by reading the code. The copy for older readers inside \nonshppict still stays untouched.

The size bound needs a second look. It used to divide kMaxShownPictureBytes by HeldGroupBoxPictureBytes, the size of a 4-bit box. A drawn 24-bit bitmap of the same shown size is several times larger. The bound therefore has to count what is actually produced, or probably the larger of the two, so that a viewer cannot blow past the limit by drawing pictures. I will give it a ShownBitmapBytes(twipsW, twipsH) measure and use that in the bound test in place of HeldGroupBoxPictureBytes.

Tests that used a PNG as a sample box now have to use a metafile. In the box test, RtfWmfPicture is expected to produce the WMF box at 960 x 960 with 4 bits and 16 colours. In the bound test, the small picture that still fits after the oversized one becomes a WMF box too. The large unreadable PNGs there still come out as boxes. The wider test then checks two things: a readable PNG comes out as a \dibitmap0 of exactly 40 + 4 + 64·3·64 bytes with biBitCount 24, and the unreadable PNG next to it still appears as its PNG box. Because the picture may now be either drawn or a box, the loop over all sample pictures only asserts that a bitmap sits in the picture's place.

The viewer test elsewhere should also widen. Its blue test bitmap generator needs to cover depths 1, 4, 8, 16, 24 and 32, with a colour table sized to the depth and rows built per depth. The check is then that all of these show blue, PNG and JPEG are drawn, and metafiles keep the editor's box. Whether bitmaps are drawn anew as well, or passed on some other way, still needs a look in the preparation code.